Importing contacts can store the same name twice when two imports run at once against the same contacts file. The duplicate check reads the stored names before the write begins, so another import can slip in between. Each name should end up stored once whatever runs concurrently. Dry runs, skip reasons and the all-or-nothing behaviour should stay as they are.

Today importContacts opens its own query, "select 姓名 from data", and fills a QHash of stored names before it cleans the records. It then rejects a record as "与已有的联系人重名" or "与第 %1 行重名" against that snapshot. The rows are written later, probably in their own transaction. The name read is not under the write lock, so a second import can commit the same name in that gap. A second query inside the existing write would only narrow the gap unless it shares the lock. The store layer's ContactTable has insertNew, which reads the names and writes the rows under one begin-immediate WriteTransaction. So I hand the duplicate rule to it and keep the trimming, required-name and byte-length checks in exchange.

Duplicate results come back as an index plus an optional earlier index, which I map to file lines to rebuild the two skip reasons. Dry runs pass through insertNew's dryRun. contactsOf and storedContacts leave exchange for ContactTable::rowsOf and all(). The command-line import and export, and the benchmark child, build a ContactTable, and export goes through recordsOf. Tests should pin down that two overlapping imports of one name store it once, that a dry run still reports both kinds of duplicate, and that a cancel or error leaves the table unchanged.